A window that is supposed to open centred sometimes ends up off-centre. Some window managers frame a new window in stages: the side borders come first and the title bar arrives later. Today the window is re-centred only the first time a frame appears, so the later title bar pushes it lower than intended. It should stay centred once the frame is complete. A window the user has moved must still stay where it was put.

Right now the frame watcher compares frameGeometry() with geometry(). The first time they differ and centre_ is set, it clears centre_, centres the frame in the screen's available geometry, and moves the window only if the centred frame fits. Because centre_ is cleared on that first frame change, a second frame change, such as a title bar added after the borders, gets no correction. The result is off by half the title bar's height. I can't just drop the one-shot rule. The watcher then runs on every move, and re-centring each time would pull a user-dragged window back to the middle. What tells the two cases apart is the frame itself. A user move keeps the border widths the same, while a window manager finishing its decoration changes them.

So I'll compute the four margins between inner geometry and frame and keep the ones last used for centring in a new QMargins member. I'll re-centre only when the window is framed and the margins differ from that stored value. A default QMargins is all zeros, and the framed test rules out that case, so the first framing still triggers. The old QSize local named margins in the off-screen clamp now clashes, so I'll rename it to added. Tests should cover: a window centred once borders appear, re-centred when a title bar is added later, and left alone after a user move with the frame unchanged.